Several source lines in the migrate command code and its end-to-end test helpers run past the project's line-width limit. Examples are the long HOST:PORT error return in Parse, the one-line case labels in KindKey, the same-server refusal text, and the long string-building expressions and loop headers in the test. The width is probably around 100 columns, but that should be checked against the formatter config. These files should be reformatted to fit the project's style without changing behaviour, so that the formatter check passes and later diffs stay readable.

Right now the migrate parsing code puts the ParseHostPort check and its "migrate: HOST:PORT expected" return on one overlong line. KindKey keeps each case label and its return on the same line. RunMigrateCommand builds the same-server refusal Text and declares the GBK user and password on lines that go past the limit. The test helper file has the same kind of long lines: the Varnexctl command string, the one-line At helper, the sregex_iterator loops, the device key list, and the svrdevice concatenation. None of this is a logic problem. These lines just disagree with what the formatter would produce, probably from a project clang-format config, and that needs a look.

I'll re-wrap everything by hand in the formatter's output shape. That means putting returns on their own lines after if and case, breaking the Refuse argument onto a continuation line, splitting the two-variable const declaration at the comma, and breaking long concatenations at a + operator. I'll leave every token, string literal, and condition as it is. Refactoring the duplicated Refuse calls or merging the declarations would be tempting, but it mixes a behaviour risk into a pure style pass. Ideally I'd just run the formatter over the files, and other files may get the same treatment.

The main edge case is text inside strings. The English and Chinese messages must stay byte-identical, and I must not split a literal. The user-visible refusal texts and the "migrate needs HOST[:PORT] USER [PASSWORD]" usage message keep their exact content. No new test is needed. The existing migrate end-to-end tests, which compare server pictures and counts, should pass unchanged, and a formatter dry-run check should report no diffs for these files.